The window asks the scheduled MIDI stream for its play position many times a second. Today that call waits on the stream's lock, and the scheduler thread holds that lock while it sends, so a slow send stalls the window. Asking for the position should never wait for a send in progress. It should still give the right tick for a running, paused or stopped stream.

Today ScheduledStream::position takes m_mutex and computes the tick from the state, the anchor and the effective now. The scheduler thread holds that same mutex through a send, including while a send observer runs. So the user-interface thread blocks for as long as any send takes. I don't want a finer-grained lock, because every form of it still lets the sender hold up the reader. Instead I will keep a copy of the values position needs: state, anchor tick and micros, pausedAt, time division and tempo. The window's thread republishes that copy under the lock after each change, in setTimeDivision, setTempo, restart, pause and stop. position then reads it without the lock, using a version counter that is odd while a write is in progress. The reader retries if it sees an odd version or if the version changes during its read. Stopped still answers 0, and paused uses pausedAt instead of the clock. Every place that changes these values has to publish, so other writers probably need a look, and the header comment about threading should say that position takes no lock.

The test should pin the real scenario. Set a send observer that spins until the test lets it go, with a give-up deadline so a regression fails instead of hanging. Queue a note at tick 720, restart, set the clock to 45000 and run runDue on another thread. Once the observer reports that it is sending, ask for the position. Expect that the answer came before the release and that it is 1080 ticks.